GetElementText, the helper that gathers an element's character data from the library's pugi tree, seems to have no callers left. It and its header declaration should go, so the parser's public surface lists only what is actually used and nobody keeps text rules for a dead path.

Today GetElementText fills a string through AppendElementText. That helper starts with the element's own value, because the parser keeps an element's first character data there. It then walks the child nodes and appends each pcdata or cdata run through AppendRun, decoding only the pcdata. I believe nothing calls GetElementText any more, but I still need to search the project, tests included, before I delete it. I'm removing both functions rather than keeping the wrapper, since AppendElementText has no other user.

AppendRun stays, because other code in this file probably still uses it. I need to confirm that, or it turns into an unused function in the anonymous namespace. In the header, the declaration and its comment go. So does the forward declaration of pugi::xml_node, while pugi::xml_document stays. Any test that calls GetElementText directly has to go too. What remains to check is that everything builds and the parse tests still pass.